The DPCM writer's coding loop does more accumulator writes than it needs to. After the first block it joins at most two codes per write, or goes one by one when two could overflow. Typical trees have short codes, and four of them would fit in a single write just as well. I want the writer to push as many codes per write as safely fit, in every layout (8/16-bit, mono/stereo). The output must stay byte-for-byte the same as today, including inputs whose trees have very deep codes.

Today `code_bytes` has a `bool kPairs` parameter. With pairs on, it joins two codes into one `c.put`. For a block of 1 it steps two bytes at a time through `tables[0]`. For larger blocks it walks each block in pairs of trees. A trailing loop then handles whatever is left one code at a time. `code_all` picks pairs when the caller's `longest_pair` is at most 56. Each `case` of the `switch` works that figure out by hand: `2 * longest[0]`, `longest[0] + longest[1]`, or the larger of the two tree pairs for a block of 4. The 56 follows from the `BitCursor` design. It keeps fewer than 8 bits between writes, so 7 waiting bits plus 56 new ones still fit in 64.

Pairs are the only grouping on offer, and that is what limits speed. Nothing in the cursor stops four codes going in together, as long as their summed worst-case lengths stay within 56. Shallow trees are the common case, so most streams could halve their `put` calls again.

I could add a third `if constexpr` branch for groups of four. But then there would be a separate hand-written loop for each pairing of block size and group size, each with its own table indexing. Instead I'll turn the flag into a `uint32_t kGroup` (1, 2 or 4) and write one loop. It steps by the larger of block and group and builds each group by shifting codes into place. The tree for byte `i + g + j` is `(g + j) % kBlock`. This works because the step is always a multiple of `kBlock`, so the offset within a block stays consistent. For a block of 1 and a group of 4, the same table gets used four times. For a block of 4 and a group of 2, we get two pairs of trees, as now. The tail goes one byte at a time using `i % kBlock`. That covers any remainder shorter than a step and needs no assumption that the remainder is a whole block. Making the group length vary from byte to byte would bring back the branches the cursor exists to avoid, so the choice stays once per stream.

Choosing the group needs the worst-case length of any run of `kGroup` codes, with trees taken in turn. I'll compute it from the whole `longest` array in a small helper, not by hand at each call site. The helper starts each run at the positions the loop really uses. For a block of 4 and a group of 2, those give the same maximum the old code computed. `code_all` then tries a group of four, then two, then one, each against the 56 limit. The `switch` passes `longest` straight through.

While I'm near the statistics code, I'll only call `add_stats` for symbols whose count is nonzero. The calls for absent symbols are wasted, and I'd rather not depend on how the tree treats a zero count.

The test has to push every tree deep enough to hit each fallback. Today's long-code test only covers 8-bit mono at 29 bits. I want cases where groups of four, two and one are each chosen. That means 16-bit and stereo layouts where every byte tree gets lopsided statistics, for example from Fibonacci-style differences fed into both the low and high bytes. Each case should check that the deepest code is close to the target depth, which proves the fallback really ran. Where the input is short enough, the output should match the reference writer exactly, and every case must decode back to the input.